Reading LED colours back is slower and heavier than it needs to be. Every answer is parsed into a full JSON tree, and its colour list is decoded into a heap vector. Writing colours to one device also needs a request that names the device index alongside the colour list, and no such request can be built today. Both paths should be cheap and match what the JSON writer would produce.

Right now the header offers only decodeLedColors(const std::string&), which returns a std::vector. The getter copies the answer's list text into a std::string and decodes it into that vector, then checks that the size equals the request's. I want a second overload that decodes from a char pointer and a length into a caller buffer that holds capacity records. It returns the number of records, or capacity + 1 once the text holds more than fit. That way the caller can decode onto the stack, straight from the flat reader's text without copying it, and stop as soon as the list is too long. Returning capacity + 1 makes an overflow fail an equality check with the requested size, so no separate flag is needed. I need <cstddef> for size_t.

I also add buildDeviceLedsColorsRequest, which places deviceIndex before ledsColors in params. A test should check that its output matches toJsonText(makeRequest(...)) for device indexes 0, 7, 999999 and 1234567. It should also check that the pointer overload agrees with the string overload, including empty text, a trailing "#", numbers out of int range, and text with exactly capacity and capacity + 1 records.